Burning a data disc currently means first building a whole ISO image file on disk and then burning that file. That costs time and disk space. The builder should also be able to hand the image to the burner while it is being made, with no file in between. Failures and aborts must still be reported as they are now.

The kit header declares IsoKitJob and BuildImageFile. Today a job always names a `target` file. BuildImageFile writes the image there through its write loop and returns TRUE when the file is complete. To burn on the fly, the job needs an optional sink. It would be a callback plus a context pointer, of the IsoSourceSink type that the ZVIso header already gives the burn side, so I include that header rather than inventing a second type. When the sink is set, `target` is ignored and the libisofs burn source goes to the sink instead.

The write loop writes all but the tagged files' sectors through the file API, leaving those to be written at their place later, and a stream cannot seek back. So placing has to be switched off for streamed jobs, and every file must go through libisofs. The comment on BuildImageFile needs to say that TRUE also covers a sink that took the whole image. A read failure must still return FALSE even if the sink reported success. Tests should check that a streamed build produces the same bytes as the file build, including files large enough to be tagged. They should also cover abort before start, and a sink failure that leaves no file behind.